Building an amortization plan spends more time than it should on two hot spots. The first is turning each row's computed doubles into currency amounts, which happens five times per schedule row and again during every prepayment. The second is collecting the rate, payment and prepayment changes from the request's events before they get sorted. Plans with many rows or many events are recalculated often, so this overhead adds up. Make both paths cheaper. The results must stay exactly the same: identical rounding of every amount, and the same set and order of changes.

Right now ToAmounts calls Currency::fromDouble five times per row, once each for interest, principal, balance, cumulative interest and cumulative principal. PlanRun::Pay calls it twice more when a prepayment applies: once to round m_principalPart into m_currentRegularPrincipal and once to round m_balance for the capping comparison. Currency has a fast path, tryFromDoubleQuickly, which succeeds for ordinary values. The compiler leaves fromDouble out of line here, so each conversion pays for a call even when the quick check is all it needs. That is probably the cost that shows up per row.

My plan is a small local helper, ToCurrency, marked always_inline. It tries tryFromDoubleQuickly with a [[likely]] hint and falls back to Currency::fromDouble only when the quick path refuses. That keeps the common case inline at every call site and leaves the slow path exactly as it is. I could change Currency::fromDouble itself to force inlining, but that would affect every caller in the project and grow code far from this hot loop, so a file-local wrapper is the narrower choice. The important assumption, which still needs a look in Currency, is that tryFromDoubleQuickly produces exactly what fromDouble would whenever it returns true. Otherwise the rounding changes. Values that are NaN, very large, or negative should go through the fallback, so they behave as before.

In Prepare, the changes vector is reserved to twice the event count and filled with push_back. Each push_back re-checks capacity even though the bound is already known: a range event adds at most two changes (start, and end when end <= prepared.bound), and every other event adds one. Events skipped by the continue paths, such as empty ranges, add none. So I will resize to 2 * events.size() up front, write through a Change pointer, and shrink to the count actually written after the loop. Resizing value-initialises the Change elements first. That costs something, but it is cheap for a small aggregate. The final resize only shrinks, so nothing outside the written prefix survives. The 2x bound must stay true if new event kinds are added later, which is why I will state it in a comment next to the resize.

Nothing else should need to change. The sort that follows consumes prepared.changes by size as before, and the entries are identical, in the same insertion order. If events is empty, the resize gives zero elements and data() may be null. The pointer difference is still zero, so the final resize is harmless, though I'll check that no write happens in that case.

Tests should pin down bit-for-bit equality of schedule amounts against the current output. They should include values that fall through to the slow path (large balances, negative or tiny residues) and the prepayment capping boundary where the rounded principal plus prepayment equals the rounded balance. For changes, they should cover ranges whose end lies beyond the bound, empty ranges, renewals, and an empty event list, each checking the resulting count and order.